The test harness for pixolo-convert can only run the program to the end: it starts it, waits, and hands back the exit status and output. Tests cannot act on a run while it is going, for example to send a signal part way through a batch once some output has appeared. They cannot cap how large a file the program may write, so disk-full style failures go untested. When a run is ended by a signal, the result only shows status -1 and not which signal it was. Tests of interrupted and size-limited runs need all three.

Today RunConvert does everything in one call. It sets up file actions so the child runs in the test folder, with its standard output going to a `.stdout` file, /dev/full, or a closed descriptor, and its standard error going to `.stderr`. It then calls posix_spawn and polls waitpid with WNOHANG every 2 ms until the deadline, killing with SIGKILL when time runs out. Finally it reads both files and removes them. The pid never leaves the function. The only thing recorded about how the program ended is WEXITSTATUS when WIFEXITED holds, so a run ended by a signal just leaves status at -1.

I plan to split this into an object that owns the running program. The constructor does the spawn and keeps the pid and the two paths. Wait(deadline) holds the existing polling loop unchanged, now also recording WTERMSIG when WIFSIGNALED holds. A pid accessor lets a test signal the process, and OutSoFar reads the stdout file while the program is still running. RunConvert becomes a two-line wrapper that builds the object and waits, so existing callers keep their behaviour. The output mode and locale move into a start struct together with a new file-size limit, with defaults that match what RunConvert used before. If the spawn fails, I reset pid_ to 0 and Wait returns a default RunResult instead of returning early. The destructor calls Wait with a zero deadline when a pid is still set, so a test that forgets to wait cannot leak a running child. Such a child gets SIGKILL and is reaped.

The file-size limit is the awkward part. posix_spawn has no attribute for resource limits. One option is to switch to fork plus setrlimit in the child, but that means giving up the file actions and rewriting the descriptor setup by hand. Another is to wrap the program in a shell that runs ulimit, which changes argv[0] and the pid a test would signal. A limit set on the calling process is inherited across the spawn, so instead I lower our own RLIMIT_FSIZE soft limit just around posix_spawn and restore it right after. I keep rlim_max as it is. The test process does not write files in that window, so the temporary limit should not affect it. Probably no other test thread is writing at that moment either, though that is worth a look if threads ever appear in the harness.

There are edge cases in that approach. A limit of 0 means "leave ours alone", so getrlimit is only called when a limit is asked for. If the requested size is above the hard maximum, setrlimit fails and I report a test failure rather than silently running unlimited. The restore runs whether or not the spawn succeeded. A program killed at the deadline now gets both timedOut and signal set to SIGKILL. That fits, since status stays -1.

The header needs the new struct, the class, the signal field on RunResult, and includes for pid_t, uint64_t and filesystem paths. This file needs sys/resource.h. The copy operations should be deleted, because two owners of one pid would each wait on it.

Tests should cover several things. A program signalled mid-batch should report the expected exit status or signal. A run under a small file-size limit should fail the way a full disk would, while the test process's own limit stays unchanged afterwards. OutSoFar should show partial output before Wait is called. A helper that checks whether the folder's file system supports unnamed files (O_TMPFILE) would let the killed-outright case check for leftover temporaries only where that applies.